With the timing box connected, three faults go badly today. A box error opens a message that has to be clicked away, and it stops the handling of incoming bytes while it is open. A frame that passes its checksum but carries a nonsense time is counted as a lap with a nonsense lap time. A box that sends nothing at all leaves the race "started" with no sign of trouble.

What I want is this. Box errors and false starts become notes that hold nothing up. Passages stamped far from the box clock are refused and reported once per race, and the race carries on. If the box stays silent after Start, the start is called off with a clear message. If the box falls silent during a race, the status bar shows it.

Today a box error goes through the blocking message path, `dialoge.meldung`. The Boxbahn test for it leans on `beimNaechstenModal` to feed further bytes while the box is open. It checks that no second message stacks on the first and that a later error is told again. So the byte loop really does sit inside a modal dialog. I don't want the receive path ever to wait on the user. Box faults should become non-blocking notes (`haeltAuf` false), and the start-time load error should likewise move from `meldung` to `hinweis`. The false-start message in the other suite gets the same treatment.

The second gap is trust in the box's time stamps. A frame can pass the CRC and still carry a random clock. The library gives me the box clock as heard at the moment of the call, and the end-to-end emulator test should confirm that it tracks the real box within a couple of milliseconds, even across the 32-bit wrap. With that clock I can compare each passage stamp against it. A passage that lies too far off is a box fault. It counts no lap, the driver keeps his previous lap, and it is told once per race, naming the lane and the distance in seconds. The test cases are stamps a day ahead, 5.1 s either side, and the largest positive 32-bit offset. At the other end, 4.9 s from the heard clock must still count. The once-per-race latch has to reset on the next Start, so a second race reports again.

To make those tests real, the fixture's `ereignisBeiTick` must also set `box.zeitstempel` to the event's tick. Otherwise every ordinary passage in the existing tests would look far from the clock and be thrown away. The new test sets the heard clock on its own through `boxzeit` before pushing a stamped event.

The third need is a watch on silence. At Start, once the box is opened in `RaceControlOeffnen`, I note the system clock and enable a second timer, the box watch. If nothing has been heard a second later, the start is aborted. The caption goes back to "Start", signals are blocked, Timer1 stops, the box is disarmed with `InitBoxes`, and the light returns to what it showed before Start. That last point means remembering the light before Start, not forcing the stop light, and it is why I'm pulling the stop sequence in `laStartKlick` out into one routine that takes the light to set. A note then names the port from the status bar. If the box answered and later falls quiet mid-race, nothing is aborted. The "port" panel shows "Box stumm – " in front of its text, and the next byte from the box takes that away again.

Edge cases matter here. The flying start (`OhneCountdown`) has no countdown, so the box watch is all there is. The test answers within half a second, then lets eleven tenths pass before the mark must appear, after only ten with no change. Laps entered by hand through `SimuliertesRundensignal` during the silence must still be timed on the library's box clock, so a lap at 7.5 after one at 4.0 reads 3.5. Stopping a race has to end the box watch as well. Otherwise a later tick could abort a race that is already over, or a new one.

The tests should pin the exact message texts, the non-blocking flag on every box note, the single message across the silent-box scenario, and the lap tables staying sane. They should also check that the race keeps running ("Stop" caption) after each fault.